Settings reach the settings file only when the window closes, so a kill or power cut loses whatever was typed. When --start ticks the enable box but the URL or interval is missing or invalid, a modal message box pops up and waits for an OK that nobody at an unattended machine will press. The fields should be saved as they are used, and a refusal under --start should be shown without blocking.

Today Form_QueryUnload is the only place that calls Module1::SaveFormControls, and Check1_Click refuses a tick by calling MessageBox::show and then unticking. That is fine for a person but stalls a --start run. I want a saveFields helper that closing, Command1_Click and every tick all call. I also want a refuseTick that, while the tick comes from --start (an m_unattended flag), writes the reason into a new red StartNotice label instead of opening a box. A person's tick still gets the message box, and ticking clears any old notice. Every refusal keeps unticking Check1, and the invalid-interval branch still returns early.

The command line's URL and interval have to take effect right after LoadFormControls, before UpdateCheck::run. That way a close requested during the check saves what the user asked for. So the window keeps the options by value in m_given, which means CommandLine.h must be included rather than forward-declared. closeEvent sets m_closed, and Form_Load returns after the check if it is set, so it never starts the timer or navigates in a closing window. Tests should pin down what the file holds after each kind of use, the notice text versus the message box under --start, and an end during the update check.